A file transfer between two copies of this program ends as "Complete" once the bytes have arrived, but nothing confirms that the received file matches the sender's file. When both peers support verification, the sender's checksum of the whole file should reach the receiver. The receiver should then report back whether its copy matches or differs.

CommandReader recognises a fixed table of command texts. It parses an argument for only one of them, "RESUME_TR", whose digits it reads up to kMaxDigits. Every other command is pushed with an empty argument. To verify a transfer I need three more commands: one that carries the checksum and the receiver's two verdicts, match and differs. I add them to kCommands and to the Kind enum. Their tokens are "CHECK_SUM", "SUM_MATCH" and "SUM_DIFFS", which are nine characters like most of the existing commands.

The checksum argument is always exactly 32 hexadecimal digits, so I read a fixed width rather than scanning for digits the way resume does. If fewer than 32 bytes follow the command, I set waiting and break, just as a partial resume offset does, so a checksum split across reads is completed later. A test should feed "CHECK_SUM" plus the digits in two chunks and expect one Checksum command with the full 32-byte argument. It should also check that the verdict commands parse with no argument. FileTransfer has to send these commands, compare the checksums and stop at the verdict.